Our test suites each write and read scratch files by hand with QFile. Every file repeats the same open/write/check boilerplate and handles failures differently: some use qFatal, some QVERIFY, some ignore errors silently. I want one shared way for tests to write and read file contents, so that a failed write is always reported the same way.

In this test's initTestCase I create data.bin in the temporary folder by opening a QFile, verifying the open, and comparing write("0123456789") against 10. Other tests do the same in their own ways. One returns a bool helper result. Another calls qFatal. One silently drops the write result. A fourth hashes files through QCryptographicHash only to compare before and after. The backup folder support has its own ReadFile too. I'm adding a small support/FileContents.h with test::WriteFile and test::ReadFile and switching every caller over, so the local helpers go away.

Because the shared WriteFile reports failure itself, callers stop wrapping it in QVERIFY or returning error strings. Here that means one call and no QFile include. The hash comparison becomes a direct byte comparison through ReadFile, which is stricter and simpler. The behaviour of each test should stay the same, and data.bin must still hold exactly the ten bytes later checks rely on.